When an atomic save fails, callers cannot reliably tell why. The error state may be overwritten during cleanup, or never set when the save target cannot be resolved. Also, leftover temporary files from an interrupted save have a name prefix that only the writer knows, so folder owners cannot spot them. Both should be dependable.

Today WriteFileAtomically returns false and leaves errno to chance. When ResolveSaveTarget yields nothing, which happens for a loop of links, no call has failed, so errno holds whatever it held before. When a later step fails, the TemporaryFile destructor runs Close() and possibly unlink(), and either can clobber errno before the caller reads it. I want to set ELOOP explicitly for the unresolvable case, which matches the link-loop meaning. In the destructor I want to save errno on entry and restore it on exit, rather than patching each failure path. Patching each path would miss exceptions thrown by `write`, which unwind through the destructor too. The header comment has to promise this so callers can rely on it.

The ".quillmark-" prefix is currently a literal inside the temporary-file loop. I want it to be a public constant in the header, used in that loop, so other code can recognise leftover files from a killed save.

A test should check three things. A link loop gives false with errno equal to ELOOP. A write callback that fails with a known errno still leaves that errno after cleanup. The leftover file name starts with the exported prefix.